The fuzz targets use a private in-memory Env kept apart from the one the unit tests use. The two can drift apart, and fixes made to one do not reach the other. There should be one shared in-memory Env, and these fuzz targets, including this remembered-settings one, should run against it. The folder-creating path in this target must keep working.

This fuzz target builds a ltb::fuzz::MemoryEnv, seeds `folders` with "C:\\" and "C:\\Users", and, when there is old text, adds the nested AppData path. It then checks that saving through the file creates the missing folder on the way. The shared testing MemoryEnv is gaining folders, drive type, write faults and folder-creation faults. Its default, though, is a bare store of files: it has no folders and makes none. So I have to opt in by setting `folderTree` to true. Otherwise the target would exercise a different model, and the folder-creation checks would fail or mean nothing. Where I fill in `folders` with trailing-backslash-free paths, "C:\\" keeps its backslash as a drive root, which matches the set's comment.

The change here is the include swap to platform/testing/memory_env.h, the type rename and setting `folderTree`. The other fuzz targets need the same swap, and the one that creates folders also needs `folderTree`. Afterwards the old fuzz header should probably be removed, but I still need to check whether anything else includes it. Running the existing fuzz corpus should confirm that behaviour is unchanged. Most importantly, a save into a missing folder tree must still succeed, and a failed creation must still leave nothing behind.